The lifecycle, premix, edit and trace-log tests are more verbose and scattered than they need to be. The check that the sampler exports (SK1 and LoadSK1) return -1 before OpenLib sits in a sampler test rather than with the other refused-before-open calls. The premix test repeats the same save-then-read step three times. The trace-log table uses a hand-written row struct and builds each odd wave layout over several lines. The edit test also probes a read where it is meant to be about refused writes. The tests should say the same things more compactly and group each check with the behaviour it belongs to.

The lifecycle test already loops over every export that must refuse with -1 before OpenLib: CloseLib, TrackRead, TrackWrite, SetTrackAttr, SetTrackInfo, SetCurTrack, PlayTracks, FXIt and SaveEdits. The same refusal for SK1 and LoadSK1 is checked at the top of the sampler test, where it has nothing to do with rendering a clip at its pitch. I will add SK1(0, 10, 1.0, 1.0) and LoadSK1 of a dummy name to that loop, and drop the two lines from the sampler test so the refusal is asserted once.

In the premix test, SaveAsWave of frames 0 to n into mix.wav followed by readSamples appears three times, each with an ASSERT_EQ on the save. I want a small local lambda that saves and returns the samples, so each check reads as "the mix equals expected / premix / current". An ASSERT inside a lambda that returns a value does not compile, because the macro returns void. So the save check becomes an EXPECT_EQ. The cost is that a failed save no longer stops the test. The comparison that follows should still fail, since the file would hold stale or missing data. Whatever readSamples does with a missing file still needs a look, though the first call comes after nothing has written mix.wav. The header-only loop further down keeps its own ASSERT, because it writes a different file and checks other things.

The edit test is about refused writes leaving nothing pending. It calls TrackWrite with 200, -1 and INT32_MIN, then checks SetCurTrack and that the file bytes are unchanged. The TrackRead(200) probe in the middle is a read bound, not a write, so it does not belong in that test. I will drop it. I should make sure an out-of-range TrackRead is still refused somewhere else in the suite, and if not, put it next to the other read checks rather than here.

For the trace-log test, the three odd layouts are built by default-constructing WaveLayout objects and assigning one field each through a comma expression. Designated initializers say the same thing inline: channels 1, bits 8, formatTag 3. With one designator per layout, member order does not matter. The result matches the old code only if the other members have default member initializers, which the default-constructed objects already relied on. I also need waveBytes to take the layout by value or const reference so the braced argument converts.

The row table there uses an anonymous struct with what, steps and log. A tuple of const char*, std::function<void()> and std::string, unpacked with structured bindings, gives the same names at the point of use without the struct. I will rename log to transcript, because the loop body already has a local std::string called log holding the file's contents. The old r.log beside log was easy to misread. The comment above the table then names the three columns in order, since a tuple carries no field names. Calling steps() through a const binding is fine because std::function's call operator is const.

None of this should change what is tested, apart from the moved refusal and the dropped read probe. The refusal loop must now show SK1 and LoadSK1 returning -1 before OpenLib. The premix checks must still compare against expected, premix and current. Each trace-log row must still produce an empty log without logging, and otherwise the OpenLib/CloseLib framing around its transcript.